Decoding a JSON item list should not depend on how deeply the document nests. Today the decoder probably builds the whole document as a tree and walks it recursively, so a deeply nested value, even one in a key we ignore, can exhaust the call stack and take the process down. Any nesting depth should decode, limited only by available memory. Unknown keys are ignored, bad-shaped entries are rejected by index, and malformed text still fails with no entries kept. Running out of memory part-way should stay clean whether the listed "path" comes before or after "items".

The decoder likely parses the input into a full DOM and then reads each entry through the field table (name, path, folder, size, mtime_ms, title, year, id, locator) in the JSON codec. The entries are copied into the listing with ffa_take, which duplicates every text. Parsing a DOM this way probably recurses once per nesting level. So a document like a run of 200000 open brackets inside an ignored key can overflow the stack. Nesting should cost heap, never stack frames. It also makes little sense to hold the whole tree and then copy every string again.

I plan to read the input as a stream. Any depth is tracked on the heap, and values under unknown keys are skipped by counting. Entries are built directly into the listing. For that, the listing gets an arena that owns every entry's texts. truncate and fetch_page roll back to an arena mark instead of releasing items one by one. A new ffa_take_made accepts an item whose texts already live in that arena, and gives them back on refusal. The field table moves into the shared JSON header so the streaming reader can use it. This leaves the codec file with rendering and the configuration check. A recursive handler would be the quicker route, but it keeps the stack problem I want to remove.

The order of keys is the awkward part. An entry's path must be checked against the listed folder, but "path" may come after "items". Entries seen after the folder are taken as they arrive. Entries seen before it have to wait until it appears. A syntax error anywhere, including an unclosed run of brackets after a valid first entry, must still return KVFFA_E_INVALID_ARG and leave the count at 0. So anything taken early has to be dropped at the end. Rejection messages must keep the entry index, "rejected entry 1: bad JSON shape". ffa_take_made's own message has no index, so the decoder probably has to set that text itself.

Edge cases include a deep array as an unknown key at the top level and inside an accepted entry, where it should be ignored. A deep array as "title" should reject that entry. Out-of-memory can strike while waiting entries are held or while the depth stack grows. Either way the error must read "out of memory", with earlier entries kept in order.

The tests should decode the same document at depths 60, 70 and 200000. Each run should keep only "a", count one rejection, and render the exact result JSON. They should check that the unclosed input fails with nothing kept. The allocation-failure walk should run over a path-last document, with the count never shrinking between steps and all 100 entries kept at the end. The existing path-first document should keep the same checks.